Drawing a long point list on a map panel, such as a GPS log of hundreds of thousands of one-second positions, means walking every record on every redraw. This holds even when most of the track lies outside the view or collapses into a single pixel, so panning and zooming large logs feels slow. We want the panel to know, per run of records, where those records and the lines between them can appear. A redraw could then skip runs it cannot see or that fall within one pixel, with the same picture. The extra memory must stay at a few bytes per record.

Today the panel walks the point list record by record to draw its vertices, lines, marks and labels. Nothing summarises a stretch of records, so a redraw costs time in proportion to the whole list. That holds whatever the view shows. For big logs that cost dominates. I want a structure built once per list that lets the walk pass over a whole stretch when the view shows it at most as one pixel, or not at all.

I am keeping the structure in record order rather than using a spatial index. A spatial grid or tree would find what lies in the view, but the panel draws lines from each record to the next, and labels and breaks depend on that order. A hierarchy over consecutive records keeps the walk in order: blocks of 8 records, 16 of those to the next level, and so on. Each block gets a box holding its points and the lines drawn between them. The points come through a projection callback, so the flat map and the image map can share it. The image map turns row and column into x and y, and the flat map may wrap longitude. Curves widen the box by the bound from StraightCurveBound via CurveBox. Boxes are stored as floats rounded outward, which keeps memory low and still contains every double.

A block can only be skipped if drawing it produces nothing but lines and vertices in one colour, all inside its box. So a marked point, a break, a record in a colour of its own, or a jump across the date line must clear the passable flag. A label does not stop passing, but it must be flagged so the labelling pass still finds it. The line into a block's first record needs its own flag, because it belongs to the previous record. A colour change or date line jump exactly at a block's start should leave the block passable but not joined. The exception is when the odd record differs in colour from its successor; then the block is not passable either.

Edge cases I want covered: breaks have no meaningful position, so they must not count toward containment. Non-finite projections and invalid colours should make a record non-plain. With date line splitting, a jump of 180 or more in x breaks the line. The last block may be partial, and looking up the iterator for a record at or past the end has to return the list's end.

The test in this file builds 64 records, giving exactly two levels. It varies one record by kind and position. For each case it checks that every non-break record lies in its leaf box, that the leaf box lies in the top box, and that the flags come out as expected. The passable flag on the top block should hold only with no change or a mere label. It also checks that At returns record 8's iterator and the end for 64. It projects with WrapLongitudeOnce, so it needs NumericHelpers.h. A final check builds a 100000-record straight-line log and bounds the memory at 4 bytes per record, so the float boxes and stored start iterators stay lean.

Elsewhere the panel's drawing walk has to use these blocks, and the polyline tests probably need a realistic GPS log to confirm the picture is unchanged. Those paths still need a careful look when I wire it in.